Forms in the framework cannot be used as dialogs. There is no way to show a form modally and get a result back. A form cannot react to keys: Enter and Escape do nothing, and there is no key event or key preview. Closing a non-main form can only hide it, never free it. Minimizing any form minimizes the whole application. Controls can sit only directly on a form, which rules out nested containers. Dialog-style windows are needed for upcoming features, such as settings and prompts. These should behave the way users expect from ordinary Windows dialogs.

Right now TForm owns its HWND outright. It registers its own class with DefWindowProcW as a placeholder, creates the window, and then subclasses it by stuffing `this` into GWLP_USERDATA and swapping GWLP_WNDPROC. Dispatch finds child controls through a private controls_ list via FindControl and forwards WM_COMMAND, WM_HSCROLL and WM_VSCROLL to them. It also paints label backgrounds in WM_CTLCOLORSTATIC. TApplication and the balloon window each repeat their own register-and-create code. Because controls register themselves on a form, a control inside another control cannot be reached, and nothing generic maps an HWND back to its object.

The root problem is that each window kind has its own ownership and dispatch code. I will use the common TWindow base that the other pieces are moving to, with TWindowClass, TCreateParams, CreateHandle, DestroyHandle, Handle, FromHandle and DefaultProc. TForm then overrides only WindowProc. Control notifications and the label colouring move out of the form, probably into TControl or TWindow reflection; I still need to check where they land so labels keep their transparent look. I could keep FindControl and just bolt on a modal loop, but that would leave nested containers broken and keep three copies of the window-ownership logic, so I'm not doing that.

On top of that base I add what dialogs need. ShowModal disables the other enabled, visible top-level windows of the thread, shows the form, focuses its first tab item, and pumps Application.HandleMessageOrWait. It stops when modalResult_ changes, the handle is gone, or the application terminates. A RAII guard re-enables only windows that still exist and hides the form, so an exception in a handler cannot leave the app disabled. If the handle dies with no result set, the result becomes mrCancel. A second ShowModal on the same form throws logic_error. Close now defaults to Free for modal forms too. For a modal form it only sets mrCancel, so the loop unwinds. A non-modal form whose handler picks Free goes to Application.Release, which defers destruction through a posted message rather than deleting mid-dispatch.

For keys, WM_KEYDOWN feeds OnKeyDown with TShiftState::Current(), and a handler can swallow the key by zeroing it. PreviewKeyDown lets the message loop hand keys to the form first when keyPreview_ is set. DialogKey handles Enter and Escape. It asks the focused control first, if that control is a child of the form, and then every other control. ControlsOf walks descendants with EnumChildWindows, which finds nested controls. I should double-check that EnumChildWindows order really matches the tab order, as the comment claims.

Smaller fixes come with this. SC_MINIMIZE goes to Application.Minimize only for the main form. WM_DESTROY raises OnDestroy in place of the old Destroying hook. FormOf finds the owning form of any HWND through GA_ROOT. Caption, SetCaption, ClientWidth and ClientHeight are added. Unicode.h moves to core and GdiHandles to imaging, so includes change everywhere, and TControl::CreateControl now takes a TWindow parent.

Tests should pin down several cases. ShowModal returns the set result, and returns mrCancel when the form is closed or destroyed. Windows that were disabled before the call stay disabled afterwards. A nested modal call throws. An OnKeyDown handler that zeroes the key stops default handling. Enter and Escape reach a non-focused control through DialogKey. Closing a non-main form with Free destroys it only after the current message returns.